The project editor's user-defined fields list cannot bring up its delete pop-up menu the way the contact editor's list does. Opening the project user-fields and set-related-contact screens is also not wired up by name. Project field editing should behave like contact field editing.

Today frmMain exposes m_lngContUserFld and m_strContUserFld as Q_PROPERTYs. The editors' lists set these by name just before showing a pop-up menu. PopupDelContFld and PopupRCMemo are Q_INVOKABLE, but PopupDelProjFld is a plain method and there are no project counterparts to the two properties. Code that reaches the main window only by name, through the meta-object system, therefore cannot record the chosen project field or open mnuDelProjFld. The fix is to mirror the contact case. I expose m_lngProjUserFld and m_strProjUserFld as QVariant MEMBER properties and mark PopupDelProjFld Q_INVOKABLE. I am not adding a separate typed setter because the existing contact pattern already works by name.

I also register frmUserPrjFields and frmSetRelContact in the projects screen registry. Both act on the current project, so their openers take no arguments. The member variables probably need to exist as QVariant in frmMain already, and that should be checked. A test should set the two properties via setProperty, then call PopupDelProjFld through QMetaObject::invokeMethod, and confirm the menu's delete command sees those values.